The test fixture that launches a real Orthanc archive can only be set up with an optional worklist folder. Upcoming tests of DICOM over TLS need Orthanc listening with TLS. So callers need a way to add to, or override, Orthanc's configuration when they start it.

Today OrthancPeer::start takes only a worklist folder. The configuration it writes to orthanc.json is fixed, apart from the worklist plugin settings and DicomAlwaysAllowFindWorklist. The application now gains TLS for partners, the worklist connection and the receiver, and the integration tests will want Orthanc to speak DICOM over TLS. That needs certificate and TLS keys in the configuration that the fixture cannot express. Rather than add a TLS-specific parameter, I will take a general QJsonObject whose keys are merged into the config after the built-in ones. Each key then either adds to the configuration or replaces a default. This also serves later needs without another signature change.

Both parameters default to empty, so existing callers are unchanged. The header needs QJsonObject included. The merge must run after the worklist block, so an explicit key wins over the built-in ones. A test should start Orthanc with TLS keys supplied this way and check that it answers over TLS.